Reverse-charge invoices print the exemption note, but they never show the recipient's VAT ID next to it. That ID is needed on such documents. Report templates need a separate field carrying the VAT ID text. The field should be empty for all other documents, including other exemption notes such as export.

Right now defineTypeSwitches defines "Steuerhinweis" inline. When header.ohneMwst is 1 it holds taxExemptionNote(header.land, header.euIdent), otherwise an empty string. Templates get the note text, but they get nothing with the customer's USt-IdNr. They could build it from header fields, but the rule for when it applies is already decided here by which note is chosen. So I'll compute the note once into a local, keep "Steuerhinweis" unchanged, and add a second variable, "Steuerhinweis_Zusatz". It holds "USt-IdNr. des Leistungsempfängers: " plus the trimmed euIdent only when the note equals kReverseChargeNote.

Comparing against the note constant keeps a single source of truth. I don't re-derive the reverse-charge condition from land and euIdent. Trimming guards against padded IDs. If withoutVat is false the note is empty, so the extra field is empty too. The existing ReverseChargeAndExportNotes test should assert that the extra field is empty exactly when the case's note is not the reverse-charge note. Templates that want to show it probably need updating separately.